The skinned panel windows look soft on high-DPI screens. Each one is drawn as a 999 x 600 picture and then scaled up, so text, lines and the skin pictures come out blurry. Every mouse move, wheel turn or key press also repaints the whole window, background included, even when a single control changed, which wastes work while dragging knobs or the chart. Panels should draw at the scale of the screen they are on, stay sharp after being moved to a screen with a different scale, and repaint only the areas that actually changed.

Right now paintEvent calls render(). That builds a fresh surface with MakeSurface(width(), height()) and no device pixel ratio, draws background_ with DrawImageAt, then FormPaint over it, and copies the whole picture to the window. Every event handler and endRefusalFlashes end in a plain update(), so the full area is invalidated every time. On a scaled screen the surface is made at ratio 1 and Qt has to stretch it. That stretching is where the blur comes from. The whole-window invalidation and the background drawn on every paint are where the wasted work comes from.

The simplest fix for the blur alone would be to pass devicePixelRatioF() into MakeSurface and leave everything else as it is. That would still draw the background on every mouse move, and at ratio 2 it covers four times as many pixels. So I want to split the work. The background, plus whatever a page adds to it once (EffectPage's logo, for example), goes into a static layer. I build it lazily in staticLayer(ratio) and rebuild it only when its ratio differs from the one asked for. Pages draw into it through a new FormPaintStatic hook. A persistent frame_ holds the last picture. Each paint clips to the damaged region, copies the static layer in with CompositionMode_Source so old pixels are replaced rather than blended under antialiased edges, then runs FormPaint clipped to that region. paintInto does both steps and render() reuses it with the full rect, so screenshots match what is painted.

To know what changed, updateChanged() combines paintOrder_.takeChangedRegion() for the controls with FormTakeChangedRegion() for whatever a page draws outside its controls, and only calls update() when the result is not empty. That means the draw-order list moves from EffectPage into the base class behind paintOrder(), and ControlList has to report the changed areas of its controls. EffectPage needs the bounds of its mode caption and chart so it can name them, and a way to repaint the chart alone when a new spectrum arrives. It can compare a paint key of the chart's inputs to notice other chart changes.

Edge cases. On the first paint, or when devicePixelRatioF() no longer matches frame_, I recreate the frame and widen the region to the whole rect, so a move to another screen repaints everything at the new ratio. Some changes may be made without anyone calling updateChanged, from timers or from code outside the event handlers. When paintEvent takes the changed region and finds parts outside the event's region, it paints them into frame_ now and calls update() on them so the next paint shows them. Window painting also uses Source mode so the copy fully replaces what was on screen. In hideEvent I drop both staticLayer_ and frame_, which frees the memory and forces a clean rebuild after the window is shown again.

The header comment has to describe the new model, and render() needs a note that its size follows the ratio. A paintedRatio() accessor exposing the static layer's ratio, or 0 when there is none, makes the caching observable in tests.

Tests should pin down a few things. render() at ratio 2 gives 1998 x 1200 pixels. paintedRatio() is 0 before the first paint and after hiding, and equals the screen ratio after a paint. A control change invalidates only that control's area. A partial repaint leaves the picture identical to a full render(), with no ghosting where antialiased edges were repainted.